If a picture control's bitmap attached to the processor switches to a pixel format the image cannot wrap, such as 32-bit, an exception is thrown when the processor rewraps the bitmap. Such a format should just mean there is nothing to process. Operations should quietly do nothing and record no undo step, and work should resume once the format becomes usable again.

Today CheckImage calls image_->EncapsulateTBitmap(wrapped_, false) whenever a bitmap is attached, and GetSelectionArea does the same. When the control's bitmap has been set to pf32bit, EncapsulateTBitmap throws EVQBitmapError, so the exception escapes from CheckImage and from every operation that starts with it. I will put the rewrap in a small helper that catches EVQBitmapError and returns false. CheckImage then returns false on failure. GetSelectionArea ignores the result and keeps computing bounds from the image's current width and height. I am relying on the failed encapsulation leaving the image empty, so an operation that does call it probably finds nothing to work on. I catch only that one exception type rather than checking formats in advance, so the image class stays the single authority on which formats it can wrap.

The test extends the attached-bitmap case. After switching to pf32bit, CheckImage() returns false. ConvertToGray and Resample(3, 3, rfNone) raise nothing and leave UndoCount unchanged. Switching back to pf24bit makes CheckImage true again, which shows the failure does not stick.